The speech side has no way to tell the rest of the program when a spoken word actually starts to be heard. Callers need that moment, for example to time an answer from when the child hears the number and not from when it was asked for. It should fire once per word, only for the last word asked for. A word cut off before it sounded must report nothing.

EspeakSpeech already cuts an old word off when a new one is said, and the existing tests check that a word reaches the sound server and that a new word cuts off the old one. What is missing is a signal, sayingStarted on Speech, that fires as the audio begins. It should not fire at the moment of the say() call. If it fires on the call, measured reaction times would include synthesis and buffering delay. I probably need to emit it from wherever the first audio of a word is handed to the sound server, and tie it to the current utterance so a cut-off word cannot emit late. sayAfter also needs a look, so it cannot produce a second start for a word already reported.

The test should say two German numbers back to back and wait until the monitor hears sound and a start has been recorded. Then it waits for silence and expects exactly one start, within 250 ms of the first loud sample. After that it queues a word with sayAfter, waits about 600 ms and checks the count is still one. That pins both "only the last say" and "no spurious extra reports".